ALTER TABLE t ADD (...) accepts only constraint items. A list that mixes a column definition with constraints, such as ALTER TABLE t ADD (extra NUMBER, CONSTRAINT t_w CHECK (extra < 9)), is rejected with error 1735 as an invalid ALTER TABLE option. Scripts written for Oracle commonly add new columns together with constraints on them in one parenthesised list, so they fail today. The ADD list should take columns and constraints together, so that the new column exists and the constraint on it is enforced. Dropping, renaming and modifying constraints should keep working as they do now.

Right now ParseAlterConstraintForm catches ADD when it is followed by "(" and passes it to ParseAlterAddList. That function sets action to kAddList and reads each item as a constraint body or as a column definition. It looks for PRIMARY, UNIQUE, CHECK or FOREIGN, or for CONSTRAINT followed by a name. On the execution side, AddList rejects any list that holds a column item with kInvalidAlterTableOption, which the existing test expects as 1735. So the parser already reads column items, and only the executor refuses them. The comment in AddList says column items "belong to the column forms of ALTER TABLE", and those column forms are what is arriving now.

The struct layout is the real obstacle. AlterTable has a single action field of type AlterTableAction, and its default is kAddConstraint. That one enum has to describe both the constraint-only forms and whatever ALTER TABLE does in general. Once there are column forms (ADD items, MODIFY columns, DROP/SET UNUSED columns, RENAME COLUMN/TO), one flat enum becomes awkward. The header therefore brings in a general AlterAction that covers the single ADD constraint, kAddItems, kModifyColumns, kDropColumns, kRenameColumn and kRenameTable. AlterTableAction shrinks to the constraint forms, with kNone as its neutral value. Here I rename the field I write from action to constraint_action. That way the compiler flags every remaining reader of the old meaning, and DropConstraint plus the AlterConstraintForm switch in the DDL side move over with it.

The ADD list moves out of this file. I could keep ParseAlterAddList here and simply stop rejecting columns in the executor. But a list that adds columns is about columns first: each column has to be created before a constraint in the same list can refer to it, as in CHECK (extra < 9). The column forms will live with ParseAlterAddItems in the column-forms parser and will share the AlterItem type, which carries is_constraint, a ColumnDef and a Constraint, with MODIFY (...). This file then handles only DROP CONSTRAINT/PRIMARY KEY/UNIQUE, RENAME CONSTRAINT and the MODIFY nullability/inline-constraint form. I delete the ADD "(" branch from ParseAlterConstraintForm, remove ParseAlterAddList along with its declaration, and drop AlterAddItem and kAddList. The file header and the comment in the parser header both need updating so they stop listing ADD ( ... ).

One edge case is ordering. ParseAlterConstraintForm sets *matched = true and then checks specific lookaheads. ADD ( must no longer be consumed here, so it falls through to whatever the caller tries next, which is probably the column forms. I need to check that the caller routes ADD ( there and not into the single-ADD constraint path. A second edge case is MODIFY. This file takes MODIFY when it changes only nullability or inline constraints, while the column forms take MODIFY with types, defaults or identity. The split between the two should still come from the existing StartsInlineConstraint lookahead, so I leave that code alone apart from the field rename.

On the executor side, the AddList function and its kAddList case disappear from AlterConstraintForm. The all-or-nothing behaviour for a list of constraints has to carry over to the new item path, and that needs checking there.

For tests, the AddList test keeps its constraint-only cases: the duplicate-key 2260, the 2264 duplicate name, and the missing-paren 907. The old 1735 expectation flips. ALTER TABLE t ADD (extra NUMBER, CONSTRAINT t_w CHECK (extra < 9)) now succeeds, and inserting extra = 9 fails with 2290, which shows the column was added before the check that refers to it. The drop, rename and nullability tests should pass unchanged after the field rename.